Several unit test files each carry their own private copy of a temporary-directory class and of small helpers for writing and reading a file's text. The lifecycle settings tests are one of them. The copies differ in small ways: some create the directory with mkdtemp and others with a random or pid-based name, and the read helpers are written differently. Fixing or changing this plumbing means editing every file. The lifecycle tests should use one shared set of test file helpers, as the other suites do, and test exactly the same behaviour as before.

Today the lifecycle test file defines its own TempDir in an anonymous namespace. It builds a "qm-lifecycle-XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp, and removes the tree in the destructor while ignoring errors. Next to it sit write_text, which opens a binary ofstream, and read_text, which reads through a stringstream. That is why the file includes <unistd.h>, <fstream> and <sstream>. The prefs tests, the commands tests and the notifier send tests each carry a slightly different version of the same thing. The prefs copy uses std::random_device to make names, and the send tests build names from pids and clean them up by hand. Keeping all of these in step is the maintenance cost I want to remove.

The shared support header gives a test_support::TempDir and test_support::write_file / read_file. I am moving every suite over together. In this file I drop the local class and both helpers, add a using-declaration for test_support::TempDir, and call the helpers by their qualified names at each use. I keep the qualification instead of adding more using-declarations. That way it stays obvious which calls are test plumbing and which are the code under test, read_lifecycle and write_lifecycle.

The send tests construct TempDir with a prefix such as "qm-icon", while here I use it with no arguments. I still need to check that the shared TempDir has a usable default prefix and that it creates the directory before returning. The old mkdtemp version made the directory, and the tests rely on that. FileForms writes directly into dir.path(), and the write tests need that path to exist before creating subdirectories or a blocker file. read_file must also read in binary mode and keep the bytes exactly. The round-trip test compares the whole pretty-printed JSON, newlines included. UnwritableDirectoryIsPlatformIo checks that the blocker file still holds "not a directory" afterwards. write_file must replace the file's contents rather than append. FileForms rewrites the same lifecycle.json for every case, and RewriteDropsExtraKeys-style checks depend on the earlier content being gone.

Once the local definitions are gone, the includes for <unistd.h>, <fstream> and <sstream> have nothing left to serve, so I remove them. I keep <filesystem> and <string> for fs::path and std::string, and add the support header. I need to confirm the test target's include path resolves "support/files.hpp", and that the support sources are linked into the unit test binary if they are not header-only.

No assertions change. The tests should still pin down the same behaviour, each written against the shared helpers: the parse forms, missing-file defaults, exact output text, no leftover ".tmp" after a write, extra keys dropped on rewrite, and platformIo with an "(os error " message when the parent directory is a file. If any of them fails after the switch, the cause is a difference in the shared helpers, not in lifecycle.